The command line cannot yet support a graphical front end or careful operators. A window driving a run has no machine-readable progress to follow. There is no way to preview what a put_backup restore would change before it writes anything. push_firmware stops after the upload and never confirms that the gateway actually runs the new version. Also, with --json, the banner and progress text share standard output with the JSON document, so it cannot be parsed cleanly.

The command line should accept three new options. --events takes an open file descriptor that receives the run's events. --plan makes put_backup a dry run. --verify makes push_firmware wait for the new version. All three need help text, and bad values must be rejected as usage errors.

The option table and the help lines here drive everything the CLI accepts. The only numeric option is --tftp-blksize, read by read_blksize. That function uses strtol with errno cleared. It rejects an empty parse, trailing characters, overflow, and anything outside TFTP_BLKSIZE_MIN to TFTP_BLKSIZE_MAX. --events needs the same strict decimal reading with a different range. I'd rather turn read_blksize into read_number(value, low, high) than write a second near-copy. The blksize case then passes its two constants and behaves exactly as before.

For the descriptor I accept 0 through INT_MAX. A negative number is never a descriptor. Capping at INT_MAX makes the static_cast<int> into line->events_fd lossless even where long is wider than int, and that needs climits. The value goes into what is probably an optional int on CommandLine, since dispatch_with_events tests it and dereferences it. The bad-value message says the option takes an open file descriptor number, and it escapes the text the user gave, like the blksize message. Whether the number names a writable descriptor can't be known here. That check belongs to whoever opens it, so parsing only checks the shape. --plan and --verify take no argument and just set booleans, reported the same way as --verbose.

Adding long names risks breaking abbreviations people already use. "plan" and "events" need a quick check against the other names. "verify" only shares "ver" with another name, and "ver" was already ambiguous between version and verbose, so no abbreviation that works today changes meaning. I'll record that in a comment next to the table.

The --json part can't wait for the parse. run_cli builds the Reporter before parse_command_line runs, and the banner is printed before the parse too. To send human text to stderr when JSON is wanted, run_cli has to know about --json up front. Scanning argv for the literal string "--json" looks simpler, but it would miss an accepted abbreviation, and it would ignore how the parser treats words after the options end. So asks_for_json runs the real parser over the same tables and stops at the first kJson. The parser reorders the words it scans, so it works on a copy of argv. Otherwise the real parse would see a permuted argument list. It gets an empty program name and a Reporter with null streams. I still need to confirm that report and report_error stay silent with null streams, so that a bad option isn't complained about twice.

Elsewhere, CommandLine gains events_fd, plan and verify. The action table passes plan and json to put_backup and verify to push_firmware. dispatch emits the start event and dispatch_with_events the summary. The standalone help text has to carry the same three lines as kHelpLines, because the two lists are kept in step by hand.

Tests should pin down that --events 3 sets 3 and that 0 is accepted. -1, abc, 3x, an empty value and a number past INT_MAX must each give a usage error with the escaped text. --plan and --verify set their flags, and --tftp-blksize keeps its bounds and message. asks_for_json should be true for --json in any position and for an accepted abbreviation, false without it, and argv should be unchanged after the call.